Writing literals into an Access database through SQL loses exactness in several ways. Currency and decimal number literals with many digits should be stored with every digit intact, down to the full range limits of each column. Impossible dates such as February 30 or April 31 should be rejected, not rolled into the next month. The largest Single value, in the form it is printed, should be accepted back without error. Values truly out of range, or with more digits than the column's precision allows, should fail with a clear message and leave the table unchanged.

Today, number literals headed for currency and decimal columns probably pass through a double before they are stored. Values like 92233720368547.7581 or a 28-digit decimal lose their low digits that way. Date literals are probably built by normalising year, month and day, so #2024-02-30# or #4/31/2023# quietly becomes a date in the next month. For Single, the printed maximum 3.4028235e38 is a shade above FLT_MAX once it is a double, so a strict range check may reject a value the engine itself printed. Each of these is silent data change or a needless failure, and none shows up in the current literal tests.

The fix is to keep the original literal text for exact targets and parse it straight into the currency's scaled 64-bit integer or the decimal's 96-bit mantissa. Going through a wider float type is not enough for 28 digits. Overflow must be checked against the exact bounds: -922337203685477.5808 and a decimal(28,0) of all nines must pass, and 123456789012345.1 into decimal(18,4) must fail with "more digits than the precision allows". Dates need a round-trip check that the day exists in the month. That covers leap years, including 1900 not being one, and a time part must not hide a bad day. Single should accept values that round to FLT_MAX but still reject 3.41e38 as "out of range". The UPDATE path needs the same handling as INSERT.

The test should pin down the exact digits stored on both INSERT and UPDATE, and the Single round trip. It should check that each bad date fails with the date text in the message, and that the row count stays at two after all the failures.